A message-box unit test uses profanity ("Fucking loading") as the sample error text. That is unprofessional in a codebase others read and run. The test should use a plain, descriptive error message, and it should still check that the text is recorded exactly.

The test checks that the default message service is a recording service. It shows four message boxes and checks that each one answers with its default button: idOk for the error and for OK/Cancel, idYes for Yes/No and for Yes/No/Cancel. It then reads back the first recorded message's Caption, Text and Icon. The first message's text is a profane placeholder, and it appears twice: once in the ShowMessageBox call and once in the EXPECT_EQ on Messages()[0].Text.

I'll swap in something neutral that reads like a real loading error, such as "Cell record could not be read". Both occurrences have to change together, or the Text assertion fails. Nothing else in the test depends on the wording, so the return values, the count of four messages, the caption, the icon and the Clear behaviour stay as they are. The test should still pin down that the exact text passed in is what gets recorded. The same phrase might appear elsewhere in the project, so a quick search for it is worth doing.